Today a physics body carries a tag record with one raw pointer for each game kind: person, npc, tree and building. Each entity fills in its own slot, and nothing clears that slot when the entity dies. A stale slot can hand back a dangling NPC pointer from a spatial query. The body should know only its owning entity, and the owner reference should be cleared when the entity goes away. The NPC lookups should follow that single owner.

The NPC constructor sets body->userData.npc = this, and two places in NPC read that field back. One is getLog, which scans bodiesInAABB to find targets to fire at. The other is kill, which enrages onlookers inside outrageReach. The base Entity now gives every body a single owner. That owner is set when the body is built and cleared in ~Entity and releaseBody. A per-kind npc slot is therefore redundant, and it is risky because nothing clears it. I'm dropping the assignment from the constructor and using tags::npc(*found) in both loops. That lookup does a dynamic_cast on Entity::owning(body), so it returns null for trees, buildings and the player. The null checks already in both loops still do their job.

I'm not keeping a separate NPC pointer beside the owner, because two sources of truth drift apart. It has to be a dynamic_cast and not a static_cast, because the same query also returns bodies owned by non-NPC entities. Person presumably has to pass asBodyOwner() into its body definition, and that needs a look. The player-side conversion code, the test helper and the blocking search all switch over together. Tests should pin down that an NPC's body resolves back to that NPC, that trees give null, and that the owner is cleared after the entity is destroyed.